When looking up an article by message-ID, the client reads article numbers from the STAT reply and from the Xref header with a lenient conversion. Garbage, signs, or numbers past 32 bits silently become zero or wrap around. Malformed replies should be reported as invalid, and numbers too large for the client refused, not truncated.

Today NntpFindArticle runs std::atoi over the reply text after a status reply. NumberInXref does the same on the part of the Xref header that follows the group key. atoi accepts a leading sign, stops quietly at junk such as "12abc", and has undefined behaviour past int range. A reply with no number reads as 0. In NntpFindArticle, 0 sends the code on to the HDR Xref fallback, so a broken reply is taken for an RFC 3977 "number 0" answer. Large RFC 3977 numbers, which can reach 2^63-1, come out as garbage 32-bit values.

I'll use the shared TakeArticleNumber parser, as StoreGroupNumbers now does for GROUP. In NntpFindArticle, an unparsable number fails with qsErrorInvalidServerResponse and a value above INT32_MAX fails with qsErrorInvalidArticle. Only a genuine 0 goes on to the Xref lookup. NumberInXref still returns 0 for "not found" and now also for bad or oversized numbers. Tests should cover "+5", "12x", a number above INT32_MAX, a valid number, and "0" still falling back to the Xref lookup.